Loading a large binary file copies every big float array (mesh points, per-vertex and per-face normals, colours, uvs) into freshly allocated vectors while decoding, even though the bytes already sit in the mapped file. For big meshes this doubles memory and costs time before anything is drawn. Decoding of large binary float arrays should be able to leave the data in the file and read it only when shapes are built or emitted. Text files and small arrays should behave as they do now, and the shapes produced must be identical.

Today the decoders read every float field into a std::vector<float>, and the shape builder and emitter work only on vectors. Shape::positions is a vector, ElementValues holds its normals, colors, opacities and uvs as vectors, and the emitter's ValueAccess hands out raw float pointers into those vectors. For a binary file that means each large array is decoded and copied up front, even when much of it is never used or could be read straight from the mapped bytes.

The plan is to make those fields a FloatArray. It can hold decoded values in a `values` vector, or keep a pointer to raw bytes, a count and the file's endianness. The binary reader's floatArray decodes arrays with fewer than 4096 floats, as before, so they are still checked. At or above that size it keeps the pointer from `take`, the count and the file's endianness. The text reader always decodes. The decoders call a readArray helper in place of readFloats for trimesh points and for attribute arrays. The highlight-switch case assigns integer states into `values.values`.

In this builder file most uses are simple. Wherever shapes are assembled by appending (appendSurface, curve, the mesh corner copies), I write into `.values`. Wherever positions come from geometry (pointsShape, generalPolygon, triGrid, mesh, polyhedron), I assign to `s.positions.values`. Those sources are probably still plain vectors of floats, so the assignment should compile as before, but I need to check that. The clearing of face uvs in triMesh becomes an assignment from an empty FloatArray. Calling clear on `.values` would leave any raw pointer behind, so the whole object has to be reset.

The one thing I cannot do is keep pointAt tied to a vector, since triangulateContours now takes positions that may be a FloatArray, while mesh() still reads from m.xyz. I am making pointAt a template over anything with an index operator that returns a float. That covers the plain vector and a FloatArray that decodes one element on indexing, so there is no need for two overloads. I am not routing everything through raw pointers, because a file-backed array may be in the other endianness and cannot be handed out as float pointers. That is also why the emitter's ValueAccess changes from `at` returning a pointer to `has` and `get`, which copy a value out. The small `present` helper is removed along with that.

For edge cases, an empty FloatArray must report size zero so that vertexCount and the `/ width` counts still work. An array whose `take` fails leaves the reader failed and the array empty. triMesh points above the threshold arrive raw, so any code that reads them must go through the FloatArray accessors, never through `.values`. I still need to look at the other users of m.points and the attribute values to confirm that. vec(const float*) stays for callers that still have plain floats.

Tests should load the same mesh from text and binary, once under the 4096 threshold and once above it, in both byte orders, and check that the shapes built have identical positions, normals and uvs. They should also check that a truncated large array fails cleanly and that triMesh's face uvs come out empty.